The wide-printf string test builds its 'l' and 'h' variants at run time by inserting a letter before the first 's' of each glibc format. A reader cannot see which formats are actually exercised, and a failure names a computed string rather than a line in the test. Every variant — plain, 'l' and 'h' — should be written out literally next to the glibc format it is compared against, with coverage unchanged.

Today StringsAndCharactersMatchGlibc walks a flat list of glibc formats such as "%10.3s|" or "%.0s|". For each text it calls expect_as_glibc three times: once with the format unchanged, once with an "l" inserted at format.find('s'), and once with an "h" inserted there and a Narrow argument. The insertion works only because every format has exactly one 's' and it is the conversion. The derived strings exist only at run time, so a reader has to compute them mentally, and a failing expectation does not point back to a line that spells out the format.

I'll replace the list with a small Row struct holding four literal columns: the glibc format, our plain wide form, the 'l' form and the 'h' form. The loop then calls expect_as_glibc with row.wide and row.long_wide against Text(text), and with row.narrow against Narrow{text}, always comparing to row.glibc. A generated table would be shorter, but spelling each variant out makes the tested set obvious and removes the hidden dependency on where 's' sits. If a format ever includes another 's', the literal rows keep working where find would land on the wrong one.

The rows have to match the old list one for one: plain, width, left-justified width, precision, width with precision, left-justified with precision, zero precision, precision longer than any text, and width 1. The texts stay "", "a", "hello" and "hello world!", so empty input and truncation are still covered. The character loop after it is not touched.